chairctl gives no quick way to see where things stand. To learn whether a chair is linked, what levels and switches it last reported, what is bound, what initial settings are stored, and how long the timer has left, a user must watch the event stream or read raw JSON. A one-shot `status` summary is wanted. Also, when initial settings are loaded from a file, the confirmation lists bare numbers. It does not say that a level left out of the file or set to 0 is not applied, or that anything above 10 is applied as 10. Users then expect settings the chair will never get.

Today this file turns service records into text with lenient readers (text_of, int_of, bool_of, object_of), so a record missing a member or carrying the wrong type never ends a watch. render_binding already prints the stored initial settings, including lumbar, vibrate and volume, each as a bare number. Nothing here renders a whole status view. Nothing explains what the chair will actually do with a stored level.

The gap in the init output matters because the chair is only ever sent levels 1 to 10. A 0 leaves the chair's own setting alone, and anything higher is taken as 10. A key missing from the user's file reads as 0, so it is silently not applied. I want a separate renderer for the confirmation after loading a settings file. It takes the init object plus the list of keys the file lacked, which the argument parsing probably reports. I keep render_binding for the plain binding view rather than widening it, because only the file-loading path knows which keys were absent. The new renderer prints the water word, then coolLevel, heatLevel, lumbar, vibrate and volume padded to one column. A missing key gets "(not in the file: 0, so not applied)". A level at or below 0 gets "(not applied)". Above kMaxLevel, a new constant of 10, it gets "(applied as 10)". Absence is checked first, so a missing key never also shows the plain 0 note. A negative stored level counts as not applied, matching the `<= 0` test.

For status I render one compact screen from the view's link, chair, bind, bluetooth and timer objects. The link line shows the status, or "unknown" when empty. It names the chair by name, else by address, and adds the address in parentheses when both exist. It says "to" only when the status is "connected". With no chair report it says "no report yet" when connected and "no report (not connected)" otherwise. With a report it lists cold, hot, vibrate, volume, lumbar and temp on one line. For the switches I reuse render_chair and keep the part from "switch=" on, just after the space before it, instead of decoding the switch byte a second time. If that marker ever goes missing, find returns npos and npos plus one wraps to 0, so the whole line shows; that is tolerable.

The binding shows "none" when there is no bound address, the name in parentheses, and auto-connect on or off. The init settings go on a single line, not the multi-line render_binding block, so status stays short. Bluetooth and timer lines appear only when the view carries them. The timer prints minutes and zero-padded seconds with snprintf when seconds are positive, otherwise "not running". That also covers zero and a negative value.

The new code calls std::find and std::snprintf, so I need to check that this file includes algorithm and cstdio. The command wiring for status and for the init confirmation lives elsewhere and still needs a look.

Tests should pin down the following. A settings file lacking keys marks exactly those keys as not in the file. An explicit 0 reads "(not applied)". 11 reads "(applied as 10)", and 10 carries no note. For status, check a disconnected view with no chair report, a connected view with name and address, "none" for an empty binding, and the optional bluetooth and timer lines with their formatting (for example 125 seconds as "2:05 left").